A JPEG shown through Image is decoded by turbojpeg, while the picture decoder decodes JPEGs through its own libjpeg row decoder. The same file therefore goes through two decoders with two cost estimates, so a picture can be allowed or refused depending on which path loads it. I want Image to decode JPEGs through the same libjpeg path. It should still be shrunk to the requested short side while it decodes, and it should be priced the same as any outside picture. Progressive JPEGs that are too costly, or have too many scans, must still be refused.

Today Image decodes a JPEG by asking turbojpeg for the smallest scaling factor that keeps the requested short side, then calling tjDecompress2 into a Cairo surface. It converts CMYK inks itself with cmyk_to_rgb and relies on turbojpeg's scan limit. Its decode_bytes estimate counts only what the test can compute exactly. For a progressive file that is the coefficient blocks plus the shrunk pixels, and for a sequential file just the shrunk pixels. So the test pins exact figures: 384 MiB plus 1024×1024×4, 192 MiB at 4:2:0, 16×16×4 plus 12×128, and 200×150×4. Meanwhile JpegRowDecoder already decodes in eighths, converts CMYK with cmyk_row_to_rgba, and stops at libjpeg_most_scans. It also charges libjpeg's fixed tables and a few rows per sampling on top of the blocks and pixels.

The cause is simply two decoders for one format. I will route Image's JPEG decode through JpegRowDecoder and let its cost come from the same estimate the picture decoder uses. Once that is done, Image no longer needs turbojpeg.h, bit, cstring or vector. I could instead keep turbojpeg in Image and teach PictureDecoder's cost to mimic it. But that keeps two implementations of CMYK inversion, scan limits and scaling that must agree forever. Settling on the libjpeg path removes the duplication.

In this test file, the exact equalities for JPEG costs can no longer hold, because the row decoder adds libjpeg_fixed_bytes and row slack. I don't want the test to mirror those constants; they are estimates and may be tuned. So a small helper will check that the cost is at least what the test counts and less than that plus 512 KiB. That window is wide enough for tables and rows of decoding units but far too narrow to hide a missed coefficient buffer. The PNG case stays an exact 30×20×4, and the truncated header still yields no cost. To show the two paths really agree, I will compare decode_bytes at the largest int short side, where nothing shrinks, against PictureDecoder::cost with the file's own pixel_size, for both the small progressive file and the sequential one.

The shrink test needs more than the output size. A decoder that decodes whole and then scales down would produce the same dimensions but do far more work. So I will reset a test recorder of picture work before each from_data_scaled call and check that the last JPEG decode libjpeg performed was already at the expected size. That covers every case from 150 (down to 200×150) through 5000 (kept at 1600×1200). The comment about turbojpeg's factors becomes one about the eighths, matching fewest_eighths.

Edge cases to keep covered: the cut-off 8192² progressive file must still be refused by both from_data_scaled and from_data before allocating. The scan-count test must still refuse a file with too many passes. Its comment should now speak of the decoder's own stop at 500 rather than turbojpeg's. Also, CMYK files decoded through Image must come out as before. In the picture decoder's tests I am probably keeping turbojpeg only as a reference decoder, with Adobe-style inverted inks, to hold the new path to the old results.

Elsewhere, Image.cpp's PNG decode now passes a whole-picture PixelRect to PngDecoder::decode. The row decoder gains the part-of-picture plumbing. Callers of decode_bytes that assumed exact figures probably need a look.